The main window's menu bar lets you load data, group, plot, save charts, reports and scores, and open the analysis window. It gives no way to collect answers. Nobody can save a blank questionnaire to hand to respondents. Nobody can get a template for the answer table. Nobody can import filled-in answers from a CSV table. These should be reachable before any data is loaded, because collecting comes first. The questionnaire and the template should also be on offer from the Save menu. Errors should be reported the usual way, and the folder written to should be opened afterwards.

Today buildMenus in TForm1 builds the bar as Data, Group, Plot, a Save submenu (Plot, Report, Scores and the rest) and Анализ. Plot and Save start hidden (m_plotAll and m_save get setVisible(false)). That is fine for things that need a loaded group. The collecting workflow, however, starts with nothing loaded. A user needs to print or hand out the questionnaire, give respondents a table template, and then bring their filled answers back in. None of that is reachable now. So an Импорт submenu has to sit on the bar next to Data and Group and stay visible from the start. It gets three entries: answers from a CSV table, the questionnaire, and the answer table's template. The questionnaire and the template also belong in the Save menu, beside Report and Scores, once data is loaded.

I don't want this logic piled into TForm1. The exports already follow a pattern. FormCreate fills a window description and constructs ExportCommands, and each mm*Click slot is a one-line forward to m_exports. I'll mirror that with a CollectCommands object held in m_collect. It gets a small Window struct carrying the parent widget, the prompts object, m_appDir, an error reporter and a callback that opens a folder. The real work lives in SheetImport and the collect code, which the desktop class only wires up. Three new slots forward to saveQuestionnaire, saveSheetTemplate and importAnswers. I'll declare them in the header under a short comment, together with the m_collect member and a forward declaration of CollectCommands.

The same command is reached from two places, so I'll connect both actions to one slot. The questionnaire from Save and from Импорт both go to mmQuestionnaireClick, and both template entries go to mmSheetTemplateClick. That keeps a single behaviour per command. Each action gets an object name (mmImport, mmImportAnswers, mmImportQuestionnaire, mmImportTemplate, mmQuestionnaire, mmSheetTemplate), and the submenu is named mmImportMenu. Scripted tests can find them that way, as they do the existing ones. For the icon I'll reuse Icons::data(), since no dedicated import icon is at hand.

Writing a questionnaire or template into a folder needs a folder chooser. The prompts interface therefore gains chooseFolder. DesktopPrompts wraps QFileDialog::getExistingDirectory. ScriptedPrompts records the dialog title and returns the next scripted folder, or an empty string, meaning cancel, when none is left. The error reporter passed in is TForm1's reportError, and the folder callback is openPath, so a finished export opens where it landed. File names built from codes need the same cleaning the exports use. cleanedCode therefore moves to FileNames, with Exports keeping an inline forwarder so existing callers still compile.

Edge cases sit mostly in the collect side. The user may cancel the folder dialog. The chosen folder may not exist yet, or a file of that name may already be there, and must not be overwritten. Writing may fail partway. The window side has one edge: the Импорт submenu must not be hidden along with Plot and Save, or it would be unreachable in the empty state that it exists for. Also, m_collect is created in FormCreate after m_prompts, so its prompts pointer must be valid by then. It probably is, as ExportCommands relies on the same ordering.

Tests should pin down a few things. The Импорт menu and its three actions are visible and enabled before any data is loaded. The Save menu's questionnaire and template entries reach the same commands as the import menu's. A cancelled folder choice writes nothing and reports nothing. A scripted folder answer produces the files and records the expected dialog title in folderTitles. Import errors go through reportError.